The URL params binding builds its Python lists by hand. Both the keys list and the items list repeat the same steps: allocate the list, convert each element, and stop at the first failure. The same loop shows up in other bindings across the project. It should live in one place, so that the failure handling and reference ownership are written once and stay consistent. The Python-visible results must not change: a list of str keys, and a list of (key, value) tuples.

Right now keys_of allocates a PyList sized to url.params.size(). It converts each entry.key with bind::to_py and hands the reference over with PyList_SET_ITEM, returning an empty Ref on any failure. params_items does the same thing, except it packs key and param_value_to_py(value) into a 2-tuple with PyTuple_Pack. I plan to add a generic bind::list_of(range, item) in the conversion header that holds this loop once. The other bindings with identical loops can then switch to it. For keys, the item lambda returns a const std::string& to entry.key, so the key is not copied before conversion. For items, I return a std::tuple<const std::string&, Ref>. The existing tuple converter already turns std::tuple into a Python tuple, converting its items in order, so this keeps the pair shape without calling PyTuple_Pack directly.

There is an edge case. If param_value_to_py fails it returns a null Ref, and a null Ref inside the tuple must make the whole conversion fail rather than produce a tuple holding NULL. Ref's converter treats null as failure, and I should check that the tuple path passes that failure up to list_of, which then stops. I also need `<tuple>` included. A test should pin down that keys() and items() return the same values and order as before, that items are 2-tuples, and that a failing value conversion raises instead of returning a partial list.